The poll cycle's public handlers still carry form-event-style names such as TimerSendTimer, TimerMBTimer, OnCommByte, tbSuperClick, New1Click and tbexClick. These names say which timer or button fires them, not what they do. That makes the cycle and its tests hard to read. Give them names that describe their behaviour.

Right now QtPollTimers::connectTo wires each QTimer's timeout to a member named after its timer: m_send to Cycle::TimerSendTimer, m_timeout to TimerTimeoutTimer, m_mb to TimerMBTimer. The comment above it repeats those names. Because connectTo is a template over Cycle, it resolves the member names only when it is instantiated with PollCycle. So once the cycle's handlers are renamed to sendNextRequest, checkReplyTimeout and finishReply, connectTo stops compiling unless it uses the new names as well. I am updating both the connections and the comment so the routing still reads correctly. It stays TimerSend to the send step, TimerTimeout to the timeout check, TimerMB to the reply end.

The rest of the rename lives in the cycle: its header, the PollCycleLinks comment, the implementation and the tests. It also covers takeReceivedByte, toggleCollection, rereadComponentTotals and pressExtraButton. Any caller that connects the port's byteReceived signal, or wires the window's buttons, probably also needs a look. I am leaving TimerProcessMessage, ApplyPolling and Watchdog alone for now. Behaviour doesn't change, so the existing tests should pass once their calls are renamed.